The tracking status display and the manual-slew prompt button only learn about tracking and slew-direction changes by subscribing to each new mount object whenever the mount connection changes. They add a listener to every mount they see and never remove it. The mount connection already relays position and Go-To changes so that readers don't have to follow mount replacements. It should relay tracking and manual-slew direction changes the same way. Those views can then listen to the connection alone, and a mount that has been given up stops notifying anyone.

Today the mount holder, WritableMountConnection, forwards positionChanged through a Qt connection. It forwards Go-To state through one callback appended to the mount's slewToStateListeners. That callback holds a weak pointer to the Guard, locks the guard's mutex and emits slewToStateChanged only while self is set. On setMount and in the destructor it removes that single handle from the old mount. TrackingUI and SlewingControl do it another way: on every mountChangedListeners call they append guard-bound callbacks to the new mount's trackingListeners or slewDirectionListeners. They never remove them, so every mount they ever saw keeps calling them until the guard is released. The cure is for the holder to relay these two lists as well, with their own signals trackingChanged and slewDirectionChanged on IMountConnection.

Three relays with one handle each would repeat the guard-lock-emit lambda three times. So I'll factor it into a small factory that takes a pointer to the signal member. I'll also add relayFrom and stopRelaying helpers; setMount calls both and the destructor calls stopRelaying, so adding and removing stay symmetric. Both helpers run under mutex_, as the existing code already does. The handles become members beside slewToStateHandle_. The relays fire on the thread where the mount changes, and I'll say so in the header. The two views then connect mountChanged_q and the new signal straight to their notify slots. Qt's queued delivery for objects on other threads then gets them onto the main thread. Their guards, onMountChanged, onCDPChanged and hand-written destructors can go.

The holder test should cover all four relays. After setMount(m), firing each list once (plus readMountAxis and processEvents) should give exactly one trackingChanged and one slewDirectionChanged, as well as the existing counts. After setMount(nullptr), firing them again must leave the counts unchanged, which proves the removal works. The docs at the top of the interface that mention the relayed changes need updating too.